The drawing canvas class names its private helpers the same way as its public API. Helpers such as the painter accessor, the pen/brush/mode setup, the blank-image check, the coordinate pull-in and the thin-line stroking are all capitalised like the Delphi-style drawing calls (LineTo, Rectangle, TextOut and so on). A reader cannot tell which members are part of the ported interface and which are internal plumbing. The header also carries a pen-position setter that duplicates MoveTo. Internal members should read clearly as internal, with the public calls and the drawing output left exactly as they are.

The public side of TCanvas deliberately mirrors the familiar VCL canvas: MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, TextOut, TextExtent, Draw, StretchDraw, CopyRect, Pixels. Chart code written against that vocabulary calls these names. Behind them sits a set of private helpers that use the same capitalised style. Painter lazily creates the QPainter with antialiasing off. ApplyPen, ApplyBrush and ApplyMode configure it. Blank, HasPen and HasBrush are small predicates. PullInMargin, PullInX and PullInY clamp coordinates. BeginThinStroke, PlotPenPixel, StrokeThinLine and StrokeByPainter make up the hand-rolled one-pixel Bresenham path. DrawImageRect and TextFont are shared by the blit and text entry points. Because nothing separates the two groups, a call like Blank() or Painter() inside Rectangle reads as if it were another public canvas operation.

I want a naming split: the ported API keeps its Delphi casing, and the private helpers take the Qt-style lower camel case used elsewhere in the code. That turns painter, applyPen, applyBrush, applyMode, blank, hasPen, hasBrush, pullInMargin, pullInX, pullInY, beginThinStroke, plotPenPixel, strokeThinLine, strokeByPainter, drawImageRect and textFont into visibly internal names. I considered recasing everything in one style, but the public names are the point of the class. Renaming LineTo or TextOut would ripple through every caller and lose the correspondence with the original API. So only private members change. The nested ThinStroke type keeps its name, since it is a type and not a helper function.

This has to be a pure rename. The declarations in the header and every definition and call site in the source file move together. Nothing in the bodies changes. The thin-stroke clipping, the fallback to the painter for very long lines, the rectangle inset logic and the composition modes stay as they are. I need to watch for collisions with the new lowercase names. Local painters are named p, and the member field is FPainter, so painter() does not shadow anything. textFont does not clash with the public Font() accessor or the FFont field. The public Image() accessor and TextExtent, TextWidth and TextHeight keep their casing, and TextExtent now calls textFont.

In the same pass I want to drop SetPenPos. MoveTo already sets FPenPos, and PenPos reads it, so the setter only duplicates MoveTo with a QPoint argument. Before removing it I still need to search the project for callers. Any that exist would switch to MoveTo with the point's coordinates.

The tests touch this area too. Several drawing test files carry their own copies of pixel-scanning helpers: colour extents, colour counts and lists of matching pixels. They also repeat the code that builds paths in the test output directory. These are probably better kept in one shared test utility, so each suite stops reimplementing them. Where a suite keeps its own column/row builders, those should return the shared pixel-set type. The private renames themselves are invisible to tests, because tests only reach the canvas through its public API.

Since behaviour must not move, the existing drawing tests are the check that matters. They cover the thin and wide lines, the rectangle fill and insets, the crosshair lines that stop at the frame, the text labels, and the area fills in the background image. They should pass without any change to their expectations, and the build must compile cleanly with the renamed declarations. No new test is needed for the rename itself. If SetPenPos turns out to have had callers, the lines they draw after switching to MoveTo should stay pixel-identical.